The properties dialog only has the connection pages, and there is no page for configuring the scale (Skala). Users need to reach the scale settings in the same properties window as the other settings, so the dialog should also list a scale page.

DialogeAnbinden builds a TEigenschaftenteile collection and has VerbindungsseitenEintragen register the connection pages into it. It then hands the collection to EigenschaftenformAnlegen, which creates the properties form from whatever parts it contains. After that it sets up the color dialog and the start dialog. No scale page is ever registered, so the form cannot show one. The registration pattern already exists, so I add a scale-page module in qubra/dialogs, include its header here, and call SkalaseiteEintragen(teile) right after the connection pages. That keeps the form creation generic and avoids hard-coding the page inside EigenschaftenformAnlegen.

The call has to come before EigenschaftenformAnlegen, because the parts are probably read when the form is built. Placing it after VerbindungsseitenEintragen probably also puts the scale page after the connection pages if pages appear in registration order. I still need to check how TEigenschaftenteile orders and stores its entries, and whether the form copies them or keeps a reference to the local. A test should confirm that the properties form contains the scale page in addition to the connection pages.